Argument scanning and validation signal failure by returning a string that callers must check for emptiness, and `FixedKind` survives only as an alias of `PartKind`. Callers should get an explicit pass/fail result with the message alongside, and one name for part kinds, so call sites read plainly.

Today `packOnce` stores the string returned by `scanArguments`, runs `validateOptions` only when that string is empty, and treats any non-empty text as the failure that goes to `printUsage`. Success is encoded as "empty message". That reads awkwardly, and it would break if a failure ever came with an empty message. I am changing both functions to return bool and to write the first error into a `std::string*`. Then `packOnce` can short-circuit on scan failing or validation failing, and it passes the collected message to `printUsage` as before. The same pattern has to change in the options test helper and in `lintCommandLine`, where validation should run only after a successful scan.

`FixedKind` is just `using FixedKind = PartKind`. Its uses, such as the loop over `registrationOrder`, `registerImage`, `buildImageHeader` and the tests, switch to `PartKind`. The enum comment should point to isFixed instead. Tests should pin down that a clean scan leaves the message empty and that a scan error stops validation from running.